Printed PostScript from the cairo canvas grows large because every text_out becomes its own text object, often one per word. Consecutive text in the same font and colour should come out as one run per line. Drawing order, per-run colours and pixel output must not change. The preview and the print thread each draw on their own canvas at the same time, and both must render exactly what a single canvas would. Font metrics that a recording canvas hands out must stay valid while other fonts are measured. The leak suppression for fontconfig should no longer be needed in the canvas tests.

Today every text_out on the cairo-backed canvas goes straight to cairo. In the PostScript output that means one text object per call, and since callers emit words one at a time, a printed line turns into a pile of small objects. I want text_out to collect glyphs into a pending run and draw the run only when something forces it. That happens when the font or colour changes, another drawing operation arrives, the page ends or a snapshot is taken. The header gets a flush_text hook and an opaque pending structure, so the cairo details stay out of it.

The risk in batching is ordering. Text that has been queued but not yet drawn must not end up on top of a shape drawn after it. Every fill, line, clip change and page end has to flush first. The test I want draws text at x=10 with a clear brush, then fills a solid white rectangle from 0 to 150, then draws text at x=160. If the first run were flushed late, it would show through the rectangle. So the first ink column from 0 must equal the first ink column from 150, and it must be at or beyond 160. A second case checks that a font change that is only a colour change still starts a new run. It draws a black "I" and then a red "I", and expects more than 10 pure black and more than 10 pure red pixels in the snapshot. If the colour were lost when runs are merged, one of those counts would drop to zero.

Concurrency is the other concern. The preview and the print path can each own a canvas on different threads, and they share fontconfig, FreeType and cairo font faces underneath. resolve_font is documented as thread-safe, but I should still check the face handling and the ensure_fontconfig setup. The test runs one canvas alone as a reference, then runs two threads, each drawing six lines that alternate Arial Bold and Times New Roman Italic at growing sizes with non-ASCII text. Both results must match the reference pixel for pixel, and the reference must actually contain ink, so an empty bitmap cannot pass trivially.

In the recording canvas, the synthetic metrics cache is a vector. font_metrics hands out a reference into it, and that reference dangles as soon as a new font makes the vector grow. Switching the cache to a deque keeps existing elements in place on push_back, which is the smallest fix that keeps the reference-returning interface. Returning by value would touch every caller. The test keeps the reference from a 50-pixel synthetic font, measures Arial at sizes 1 through 39, and checks that pixel_size is still 50 and the advance of 'a' is still 25. While in that class, clear_log should also forget the last logged state, so that the log after clearing reads on its own.

The file currently carries an LSan default-suppressions hook for libfontconfig. I want to drop it. A blanket suppression in one test file hides real leaks from the new threaded code too. If the once-per-process fontconfig blocks still show up under the sanitizer, that needs handling where fontconfig is set up, not here. I still need to check this in a sanitizer build.

Alongside this, the printer font list needs to return the scalable fontconfig families plus the core Windows and PostScript names that resolve without fallback, sorted and without duplicates. That lives in the fonts module with its own test, and it moves the map and tuple includes to where they are used. Here I only need the thread header for the new test.